Before reading each due web log, root copies it into its temporary directory so the server can keep writing while it is read. The copy costs root disk space for every log, and a tenant can make that cost large: a sparse log with a huge apparent size but few real blocks could fill root's temporary directory if the copy fills the holes. I want every log read where it is, from the file whose names were checked, without writing or removing a copy per log. Lines the server appends during the run should still wait for the next run, as they do now.

Today `genericCollectLog` handles a web log (`LogHttp`) in three steps. It opens the parent directory, opens the file through it, and checks `mayCountLinkedLog` against the file's and directory's info. If the check passes, it copies that descriptor into a `TemporaryFile` with `vfs::copyFile`. From then on everything works on a path: the copy's path for a web log, or `log.path` for any other log. `linuxlog::sniff`, `collectLinuxLog` and `W3CFile::iterator` each reopen that path themselves. The copy serves two purposes. It fixes the content at one point in time, and it ties the reading to the descriptor that was checked rather than to a name that could change afterwards.

The copy is the cost I want to remove. It means a write and a delete in root's temporary directory for every web log. A tenant's sparse log of 256 MiB apparent size could cost root that whole size if the copy does not keep the holes. The sparse-log tenant test already watches the files root makes in order to guard against this. I would rather not depend on how `copyFile` treats holes. I want to stop copying altogether.

My approach is to open the log once and keep the `vfs::File`. For a web log it comes through the directory, after the link check. For any other log it comes from `vfs::openRead(log.path)`. I record its size at that moment and give each reader a `source.view(size)`. The bound to the opening size keeps the one property the copy really provided: lines appended while the log is being read are left for the next run. Because every reader gets a view of the same descriptor, the checked file is also the one that is read, with no second lookup by name. A view per reader is probably independent in position, so the sniff can read from the start and the full read can start again from the beginning. I need to confirm that in `vfs`.

This requires the readers to accept an opened file. `LineReader` and `readLines` take a `vfs::File` in place of a path, and `sniff`, `readAccessLog` and `readXferlog` get `vfs::File` overloads. Their path forms stay and simply call `openLog(path)` first. `W3CReader` gets a file constructor, and `W3CFile::iterator` gets a public one. Its header only needs a forward declaration of `vfs::File`. A reader built from a file names `file.path()` in its errors. The path constructor still wraps an open failure as "Can't open file". `collectLinuxLog` then takes the file instead of a path. The header comment on `genericCollectLog` has to say "in place up to the size it had when it was opened" instead of describing a temporary copy.

There are edge cases to settle. When the link check fails, I log the existing warning, close the file, and let the caller return because `source.valid()` is false. A non-web log used to reach the Linux readers through `openLog`, and now it reaches them through `vfs::openRead`. I still need to check whether `openLog` does anything beyond that. I also need to check how an open failure for a non-web log is now reported, since it no longer passes through `openLog` in `sniff`. If a log is truncated or rotated after it is opened, the view must not read beyond the real end. That depends on how `view` behaves.

For tests, the sparse-log test should keep checking that the lines are counted and the holes produce no lines. Its watch should now find no file of the log's apparent size in root's temporary directory. Asserting zero copies holds, whereas the old assertion that a copy was seen would now fail. It would also be worth a test showing that lines appended to a log after it is opened are not counted in that run.